Two gaps in the crash reporter need fixing. A stack overflow is only recorded on the thread that installed the reporter, so overflows on other long-lived threads are lost. The crash snapshot key also comes only from the app bundle's Info.plist, which doesn't suit a non-bundle deployment. Long-lived threads should be able to get overflow recording too. The key should be configurable through the K5_CRASH_SNAPSHOT_KEY environment variable, then the "CrashSnapshotKey" setting, then the built-in default.

Right now `install()` mallocs a 64 KiB stack into the global `gAltStack` and calls `sigaltstack` once. `sigaltstack` is per thread, though, so only the installing thread gets a signal stack, and the global guard stops any other thread from getting one. I want to make `gAltStack` `thread_local` and move the setup into a static member that `install()` and long-lived threads call at their start. It should also bail out if `malloc` fails. The buffer stays allocated for the thread's life. Which threads need to call it still needs a look.

`crashSnapshotKey()` currently reads "ZVCrashSnapshotKey" through `pf::Bundle`. I will make it check the environment first, then `UserDefaults`, then the default. I'll expose the default as a constant and drop the Bundle include.

The tests should cover several things. A deep recursion should die with SIGSEGV and leave one record with code 11 and a bounded call stack. The key's lookup order should be checked. A child that starts with SIGPIPE at SIG_DFL should show that installing the reporter ignores it.